The command-line tool can't see or change the automatic preset rules when it talks to the adapter directly without the running program. Scripts and users need to list the rules, add or remove them, and turn automation on or off that way. The tool must never switch presets or watch processes itself.

AutoPresets today is built to be the live engine. The constructor takes only the control and a parent. It sets up a ProcessWatcher, and updateWatchers and evaluate decide which rule wins and switch presets. If the direct client reused it as it is, a short-lived tool would start watching processes and changing the adapter's preset. I add a mode passed at construction. Active keeps today's behaviour. EditOnly returns early from updateWatchers and makes evaluate skip the winner search, so the tool only reads and saves the rules file. I prefer this to a separate rules editor because add, remove and the refusal messages stay in one place. Another edit-only effect: add should not refuse a "front" rule just because this process can't tell the front window. The running program is the one that will apply it.

Scripts also need the rules in a plain shape. So I add rulesAsList, which gives each rule as a list of trigger name, program, preset and enabled, in order. The D-Bus service and the direct client can then share that one shape. The "no rule N" message said "numbered 1 to 0" when the list was empty. A shared noRule helper fixes that for remove and setRuleEnabled. Tests should pin down three things. EditOnly never switches a preset. A front rule is accepted in EditOnly mode. Removing from an empty list gives the "no rules yet" wording.